The touch keypad for a numeric box can only prompt with the caption of its paired label, and an answer of 0 always fills the box with a formatted zero. Tolerance entry needs its own fixed prompt, and a zero answer should leave the box empty, since a tolerance of 0 means none. Where the value is unchanged, its text should stay as it is.

Today NumericBox::openKeypad builds its prompt from m_label's text with the '&' removed, or an empty string when there is no label. It then always writes the keypad's answer back through NumberForms::keypadText. For tolerance boxes that is wrong twice over. Their label caption is probably not a good keypad prompt. And a 0 answer shows "0.00" where the box should be blank, because an empty box is how "no tolerance" reads. I add a fixed prompt string, m_prompt, that takes precedence over the label when it is set. I also add an opt-in flag, m_zeroEmpties, so the behaviour of other boxes stays the same.

When the flag is on, I parse the shown text with NumberForms::displayNumber. If it already equals the answer, which is what Cancel hands back, I leave the text alone, so "0.00" or any other existing formatting is not counted as an edit. Otherwise a 0 clears the box and any other value is formatted as before. Tests should cover four cases: the prompt overrides the label, 0 empties the box, Cancel keeps the text, and boxes without the flag are unchanged. The new tolerance commands are registered in connectSubsystems, and they probably set these options.